Pressing Close at the moment the sender has just judged a failed update (for example a write that ends Held) can hang the program. Close waits for the sender to end while the sender waits for Close, and neither returns. Stopping the sender must work from any thread. From the window or the receive thread it should return once the sender has ended, and on the sender itself it should only ask it to end. Separately, when the device asks to go on past blocks it never took, the transfer end, the standing text and the missing-DoneNotice failure all wrongly say every block was accepted. They should report how many blocks were actually accepted.

Today StopSenderThread takes sender_mutex_ first and only then checks whether it runs on the sender, by comparing sender_.get_id() with the current thread. Close holds sender_mutex_ while it calls sender_.join(). If the sender judges the update at that moment and calls StopSenderThread on its way out, it blocks on sender_mutex_, and Close blocks in join. The self-check comes too late, because the lock is taken before it. I cannot simply move the get_id comparison ahead of the lock, because reading sender_ is exactly what the lock guards.

My plan is to let the sender recognise itself without touching sender_ at all. A thread_local pointer, set to the engine at the start of the sender's lambda, answers "am I this engine's sender" with no shared state. For the stop request I keep a std::stop_source of the engine's own, sender_stop_. StartUpdate makes it fresh and passes its token into the jthread instead of using the jthread's built-in token. Since it is created before the thread starts, the sender can request_stop on it without the lock. The other threads use the same source, so the stop callback that notifies changed_ still wakes every wait. The sender itself never takes sender_mutex_, and I will say so in the header next to the mutex.

The second issue is accounting. AllAccepted is reached when the last block is accepted, which need not mean every block was. So I am renaming EndTransferAllAccepted to EndTransferAtTheLastBlock. When blocks_accepted is below block_count it emits TransferEnded with LastBlockAccepted and FirstOwedBlock. StandingText says "N of M blocks were accepted" in that case, and the NoDoneNotice failure text starts with "Only N of M blocks were accepted, and". The comments on AckState and UpdateWait::DoneNotice need the same correction. HandleDoneNotice and NextBlockToSend both call the renamed function.

For the test, I will use a line that always returns Held. A sink that, on UpdateEnded, fulfils a promise and then sleeps 200ms keeps the sender inside its end while the test calls StopSenderThread from another thread. The test expects that call to return within 10s and then expects sender_running() to be false. On a hang it has to abort with _Exit, since nothing could be joined or destroyed.